The proxy's relay timeout can only be changed by calling a setter after each relay is built, so the environment and tests have no way to pick it. Every listener should carry a configurable timeout instead, so tests can use a short silence and see tunnels and unfinished request heads given up promptly.

Right now HttpRelay starts timeout_ at kDefaultSocketTimeout. The only way to change it is setTimeout, which sets timeout_ and pushes the value onto client_ and upstream_. Nothing in the environment reaches that setter, so a test can't make the proxy give up faster. The timeout is really a per-listener setting, just like refuseLocalUpstream. So I'm putting it on RelayProfile with the same default and filling it from a new ProxyEnvironment field in each TTCPHttpThrd profile. The relay then reads it in its constructor initializer. I'm deleting setTimeout rather than keeping two paths. Any remaining callers still need a check.

Edge case: timeout_ is declared after client_, so initializing it from profile_->timeout is only safe because profile_ is declared and moved in first. Applying timeout_ to the sockets probably happens elsewhere in the relay, and I still need to confirm that. The test should use a short timeout and check two things. A CONNECT to a silent origin gets closed after the 200 reply, and a request head that never ends gets closed with no data sent back.